The window's client area, the silver background with the LED matrix, is repainted by blending a see-through picture over a freshly filled background every time any part of it is exposed. The screen never needs that blend, because the picture sits on a single solid colour, so each repaint does more work than it should. I want the picture copied to the screen as it is, with the window looking exactly as it does now. That means silver in the frame's margin around the LEDs and silver beyond the layout when the window is made larger. It also means that if the window's colour changes, the background under the matrix follows it and the LEDs come back at the next tick.

Today `blankCanvas` makes a `Format_ARGB32_Premultiplied` image filled with `Qt::transparent`, and `Surface` turns on `setAutoFillBackground(true)`. Every `paintEvent` therefore fills the palette background first and then alpha-blends the canvas over it. The preview ticks only ever put LED pictures into the canvas, and everything else is the window's own colour. The alpha channel buys nothing and costs a blend on every repaint.

I'll make the canvas `Format_RGB32` and fill it with `palette().color(QPalette::Window)`. Then the surface can declare `Qt::WA_OpaquePaintEvent` and drop the automatic fill. I prefer this to keeping the transparent canvas and only tuning the fill, because the cost is the blend itself. An opaque image is what lets `drawImage` become a plain copy.

The opaque attribute has consequences I have to handle myself. The canvas is only `kClientSize`, so a window resized larger would leave garbage beyond it. The paint event must therefore fill whatever part of the exposed region lies outside that rectangle with the background colour. The canvas now has the colour baked in, so a `QEvent::PaletteChange` in `changeEvent` has to rebuild it and call `update()`. That leaves it blank, in the new colour, until the next tick redraws the whole matrix, which is the same rule that already applies when the device pixel ratio changes. The ratio path also passes the background colour now.

The other piece is in `Preview::paint`. Its row-copy fast path only accepts an `ARGB32_Premultiplied` canvas, and an RGB32 one would drop to the painter path. An opaque premultiplied pixel has the same layout as an RGB32 one, so the fast path can accept both. While I'm there, `copyPixels` should take the canvas's bits, detached once by the caller, instead of calling `scanLine` on every row.

For tests, the preview's placement test should run for both canvas formats. It should compare untouched pixels against the canvas's initial blank pixel rather than checking for zero alpha. The window tests can no longer expect transparency in the canvas. Instead they should grab the central widget and check three things: silver where the first LED will be before any shift, LEDs and silver margins after enlarging the window, and a palette change to dark green showing under the matrix with the LEDs back after a tick.